Music playback can't be queried for its exact position, and it can't be told to play a set number of passes. It either loops forever or stops. Callers need a millisecond position exact to the stream frame, for syncing with game events. They also need a finite loop count, so music can end on its own after N passes.

The parameter enum ends at EMP_INTERPOLATE = 38. Music exposes no position and no pass count. The Ogg music struct has a plain loop flag, and startclock and startms only mark the start of a pass. Those clocks can't give a frame-exact position. The buffer read place pos runs over loadbuf without knowing which stream frame loadbuf[0] is, and the fractional part of the step is lost. So I am adding EMP_POSITIONMS = 41 and EMP_LOOPCOUNT = 42 as int parameters. Behind them the struct needs bufstart, frac, valid, ended and restartat, so the position can be computed from the buffer's stream offset plus pos.

The loop count uses loops, where -1 means forever and stays the default, and 0 means the current pass is the last. EMP_POSITIONMS should read within 0..EMP_LENGTHMS. Edge cases are a short last fill (valid below EM_OGGFRAMES) and a restart in the middle of the buffer. A wrapping pass probably posts a new EME_MUSICLOOP event, which the allocation test has to accept. Tests should cover a read position that is exact to the frame, and a count of 0 stopping at the end. They should also cover -1 looping and the count going down on each pass.